When signing in or requesting a password reset fails with something other than our own error type, the sign-in screen shows the raw technical exception text. Anything not derived from std::exception is not caught there at all. Other screens show a friendly "try again" message instead. Sign-in should behave the same way, with one consistent wording.

Right now SignInForm keeps its own describe that takes a std::exception. It uses dynamic_cast to check for Error and returns its description; otherwise it returns what() as UTF-8. signIn and requestReset catch only std::exception. So a library or standard exception shows its internal message to the user, and a non-std throw escapes the coroutine. ContactEditor has a separate private copy of the same idea, based on an exception_ptr with the "Что-то пошло не так" fallback. The shared views/Failure already has a describe that takes an exception_ptr and an explicit fallback.

Rather than fixing SignInForm's copy, I add a one-argument describe(exception_ptr) to Failure that passes the standard fallback text to the two-argument version. Then both forms drop their local helpers and use it. The sign-in handlers switch to catch (...) with std::current_exception(), so every failure is reported and none escapes. The now-unused endsSession and the AuthError include go away, though I still need to check that nothing else calls endsSession. A test should confirm three cases: an Error shows its description, a plain std::runtime_error shows the generic text instead of its what(), and a non-std throw still sets the message.